When a project holding a damaged file that could not be opened is saved into another folder, the copy keeps that file's line in the project file. The file itself and its companion (such as the .frx for a form) are not written there, so the copy names a file it does not hold. The copy should carry the damaged file unchanged, along with its companion, so that it is complete.

Today VBProject::SaveAs writes only the parts it could load. It records a file left out at open time in mMissing, keeps its line when writing the project file, and leaves it untouched in place. When the target is another folder (samePlace false), nothing carries those bytes over, so the copy names a missing file. My fix is to copy each kLeftOut entry that still exists as a regular file byte for byte, not re-save it, because it cannot be parsed. It goes to ReferencePath(folder, reference), and the companion found by FindCompanionFile goes next to it. I honour LeftAsItIs for read-only targets and report non-local references in notCopied, because writing outside the copy's folder is wrong. The copied paths also need to join the files handed to the commit step.

The test should save to a fresh folder and check three things. The damaged file's bytes match at its resolved reference, Form1.frx arrives unchanged, and the copy's Demo.vbp still holds the line followed by CRLF.